Every place that writes a definitions or output file through the vobex C library carries its own copy of the same plumbing. Each one opens the descriptor, closes it on every exit path, turns non-zero results into exceptions with the library's error text, and builds index and order arrays by hand. The writer of the tarno definitions file is one of these copies. It should go through the same shared C++ wrapper for the library that the other writers are moving to. One fix in the wrapper should then reach every writer, and the file written must stay the same.

Today `file_writer` owns a raw descriptor `fd_` and an `open_` flag. It calls `vobex_create` in its constructor and `vobex_close` in its destructor when the file is still open. It deletes copying. Every library call goes through a private static `check` that reads `vobex_error` and throws a `std::runtime_error` beginning with "cannot". Writes go through `put`, which builds an index array of `{cell, cell, 1}` and an order array of 1 to 5 for `vobex_put_elements`. `text` pads each value with spaces to `width_of(element)` and throws a `logic_error` for any value that is too long. It then writes the joined buffer through `put`.

The problem is not a bug in this file. The same wrapper is written again, nearly word for word, in the other writers. I now need the shared handle from `vobex/vobex_handle.h` in namespace `vobex_io`. It can create a file, define elements, cells and groups from vectors, put attributes, and put raw values or texts over a range of cells. I could keep `file_writer`'s own `check` and just call the C functions more tidily, but then the duplication would stay. So `file_writer` keeps its interface to the rest of this file: `close`, `define_layout`, `group`, `attribute`, `text`, and the private `put`. Its body becomes a single `vobex_io::handle file_` member, built with `handle::create(path)`. With that, the destructor, the copy deletions, `check`, `fd_` and `open_` all go. Copying should still be refused, probably through the handle itself, but I want to confirm that.

The calls have to mean the same thing to the library. An element with more than one value gets dimensions `{e.values}`, and any other element gets an empty vector. That matches the old `ndims` of 1 or 0. Text elements keep their own width, and every other element keeps 4. Groups keep dimension `{0}`. Cells take their element names as `std::vector<std::string>` copied from `c.elements`. A write of one cell becomes `range::cells(cell, cell)`. I am assuming that the handle supplies the same natural order the old `order` array gave, and I should check that in the header. `text` hands its values and `width_of(element)` to `put_texts`. The padding and the too-long check now live in the handle. Whether it still rejects long values, and with what exception, needs a look. The class comment moves up so that it describes the whole writer, including the note that the element's values are the innermost, whole.

Some edge cases need care. The old `close` cleared `open_` before checking the result, so a failed close was never retried in the destructor. I should see that `handle::close` behaves the same and does not close twice. Error messages will take the handle's wording in place of "cannot …". Any test that matches on that text will need updating. A failed create still has to leave no descriptor open.

Tests should pin down that the file written is unchanged: the same elements, cells, groups, attributes, and padded texts in each cell. A value wider than its element must still be refused. An exception partway through writing must not leak the descriptor. A failed create must report an error that names the library's reason.